Several benchmark sources each carry their own copy of the code that loads the Mastodon status JSON fixture and strips trailing newlines and spaces. In one source it is called read_fixture, in another status_text. Any change to the fixture path or the trimming has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared loader that all the benchmarks use. Each benchmark should go on parsing exactly the same text it gets today.

Right now the upstream envelope benchmarks, the memory-peak benchmarks and the JSON parse/copy/write benchmarks each define a function in an anonymous namespace. It opens VELDRUNE_SOURCE_DIR "/tests/fixtures/mastodon_status.json", reads the whole file through a stringstream, and pops trailing '\n' and ' ' characters. The bodies are the same. Only the names differ: read_fixture in two files, status_text in the JSON one. Nothing is wrong with the behaviour. The problem is duplication, and inconsistent naming across the benchmark directory.

I'll move the function into a shared header, bench_fixture.hpp, as read_status_fixture. Each benchmark file includes it and drops its local copy. I'm choosing a header over a separate translation unit because each benchmark is probably its own executable. A header-only function avoids having to add a source file to every bench target. It needs to be inline, or sit in an anonymous namespace, so multiple inclusion stays legal. It also needs its own includes of fstream, sstream and string. The body must keep the trimming exactly as it is, because string_payload_envelope splices content by searching for the "content" key and the "\",\"reblog\"" marker, and wrapped envelopes append "}" right after the payload. A leftover newline would only change the measured bytes, but I'd rather the inputs stay byte-identical.

Each bench target also still needs VELDRUNE_SOURCE_DIR defined, and the header's directory on its include path. I need to check the build files for that. After this, fstream and sstream may become unused in some files, and so may the status_text name. Those includes are harmless, but worth pruning if nothing else uses them. For verification, a quick check is that every benchmark still builds and runs. Running them does not by itself show that the fixture loaded or that the content-splicing find calls matched, because the loader returns an empty string when the file is missing, without any error.